Two refusals in the raw-histogram builder are hard-coded English strings: the one for MinX not being below MaxX, and the one for a MinX..MaxX range too wide to split into intervals. Other messages there already come from the translated message catalogue, so in other languages these two stay English. They should show in the user's chosen language like the rest.

BuildRawHistogram already localises its other refusals, such as the interval-count and invalid-number messages, through TextCis with a msg id. The check that min < max still returns ErrorBox(0, "MinX >= MaxX !"). The check on the step (max - min) / n, which must be finite and above 0, returns a literal English sentence about the range being too wide. These literals bypass the catalogue, which is why they never get translated.

I'll give both texts ids in the message-id header next to the other new ones from this round, then call TextCis with them. I keep the ErrorBox code at 0 as it is now, because I'm only moving where the text comes from, not what the failure is. The catalogue entries for each language probably need the matching texts, and that still needs a look. A test should check that min == max, min > max, and a step that overflows or comes out as zero each give the catalogue text for the current language.